Start-up takes too long before the login window appears. One reason is that the forms kept hidden for the whole run, the please-wait box and the table-cancel prompt, are built eagerly at start-up. They should be built only when first needed, and never before login shows.

Right now the KeptForms constructor news up Ttsfm and TFormqxmm straight away. It hands each to WindowRegistry::keepForm under its instance name and records it in m_forms so the destructor can delete it at exit. That construction cost lands before the login window. The registry is gaining a keepForm overload that takes a Factory, and keptForm becomes non-const. On first lookup it takes the factory out of m_keptFactories, builds the form, and caches it in m_kept. So I register lambdas here instead. Each lambda still has to feed m_forms, because the destructor only deletes forms it knows about. I add a small remember() helper that appends the form and returns it, so the lambda stays one line. Capturing this is fine as long as KeptForms outlives every keptForm call. That probably holds, since it lives for the run, but it is worth a check.

One consequence: a form that is never asked for is never created, and so never lands in m_forms. The destructor then has nothing to delete for it, which is correct. I also switch from QLatin1String to QStringLiteral, since the pair table goes away. A test should pin down three things. keptForm("tsfm") returns the same pointer on repeated calls. No Ttsfm exists right after KeptForms is constructed. A form that was asked for is deleted when KeptForms is destroyed.